Any code can reach into a document's project and change its graph or selection directly. That skips undo registration and the editing-session bookkeeping, which leaves the document open to silent, unrecorded edits. The wanted state is that ordinary readers such as controllers and inspectors only read the project, and every change goes through the document's editing operations. Loading and test setup still need a clearly marked way to write the project directly.

Right now the document exposes `project` as a public member. In this graph view controller, `moveNodes`, `moveDraggedNodes` and `setNodeImage` read `document->project.graph`. They look up stored nodes, take copies and pass them on to `updateNodes` and `autolayoutWholeNodeTree`. All of them are reads: the nodes are copied out and mutated locally, and the edit goes through the document inside `openSession`/`commitSession`. So each of these callers can switch to a read-only accessor, `project()`, and keep its behaviour. The `const Graph&` in `moveNodes` already expects that. I want a read accessor, not a getter that hands back a mutable reference, because then the compiler enforces the rule. A mutable escape hatch would only rename the problem. `isInEditingSession` becomes an accessor in the same way.

The places that really write the project are tests that replace or seed the graph outside a session. They need an explicitly named writer, `projectForLoading()`, which probably lives alongside the pasteboard header those tests now include. The object info inspector and gesture tests only read, so they move to `project()`. Reading through a const reference may cost extra copies where code used to touch the member directly. That is likely why the collision resolver gains a `hasOverlap(const Graph&)` overload that reads nodes in place. Tests should pin down three things: drags still leave a single undo step, the session is closed afterwards, and the selection after setting an image is the node that received it.